Dragging a drawing file from the file manager onto the drawing window does nothing today. The main window is to open a dropped drawing the way File › Open does, asking first about unsaved changes. Users naturally drop files onto the drawing itself, so the drawing window should accept a drawing file too. It should ignore anything else that is dragged.

The drawing window never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses any file dragged over the canvas. The main window is gaining drop support, but the canvas is a separate widget and is where users aim. I don't want the drawing window to know how opening works: no access to MainWindow, no save question, no current-file handling. So I give it only an onDrawingDropped callback, like the existing onPointPlaced. MainWindow::SetWindows wires that to OpenDropped, which also serves drops on the main window itself.

To decide what counts as a drawing, I use the same DroppedDrawing helper on the mime data that the main window uses, so both windows accept the same things. It returns an empty string when the data is not a drawing. dragEnterEvent accepts the proposed action only when the result is non-empty, so other payloads show no drop cursor. dropEvent checks again and does nothing if the callback is unset. Otherwise it accepts and passes the file on. MainWindow opens it after the drop is over, probably through a QTimer, so the modal save question does not run inside the drop. A test should drop a drawing file and a non-drawing onto the canvas and check that only the drawing reaches the callback.